Files packed on a classic Macintosh extract with a 128-byte MacBinary header and both forks glued together, instead of as the plain file. The reader should write such entries as the plain file. An entry whose header claims more than 4 GiB should get its own clear status, not a vague failure.

The header documents reading for methods -lh0- to -pm2- and header levels 0 to 3, but says nothing about size limits or Macintosh entries. LhaStatus has no value that names an oversized entry. I'll add TooLarge right after UnsupportedMethod and update the doc comment. Because enum order matters, the test helper PrintTo, which indexes a name table by the status value, needs TooLarge at the same place, or every later name shifts. Callers that switch over LhaStatus probably need a look too.

For MacBinary, stripping any 128 bytes from a Mac entry would damage ordinary files. So in the source I'll accept a header only when all of these hold: its version byte is 0, its name matches the entry, its padding and reserved fields are zero, and the header plus both forks, rounded up to 128, equals the entry's size. I'll then write the data fork, or the resource fork if there is no data fork. Data shorter than 128 bytes is passed through unchanged. Tests should cover three cases: a genuine header gets stripped, a near-miss header is left intact, and an oversized declared size yields TooLarge.